When a file is copied over an older copy on the destination, the older copy is truncated as soon as the copy starts. If the copy then fails, the broken file is deleted, and the user is left with no copy at all. A source that changes while it is being copied also produces a copy that looks current, so later runs never fix it. The older copy should survive any failed copy wherever there is room for both files. A copy of a changed source should count as failed, or at least be copied again by the next run.

Today `Copy` opens the destination with `Disposition::CreateAlways`. Any existing copy is gone before a single byte moves. If `Transfer` or the close then fails, `RemoveBrokenCopy` deletes the path, so a run that hits a write error or a full disk leaves the user worse off than before. The date given to the copy comes from `SourceDate`, which uses the date the walk listed, possibly long ago, or a fresh path lookup. Nothing checks whether the source changed during the transfer. A file rewritten mid-copy therefore ends up with mixed content and a date that makes the next run think it is current. The free space is also reduced by `facts.sourceSize` no matter what was actually written or replaced.

The fix is to write the new copy beside the older one and rename it into place only when it is whole. I'll gather the destination path, the open handle and whether an older copy exists into a `CopyTarget`. It will be opened by `OpenTarget`, finished by `PutInPlace` and cleaned up by `RemoveBrokenTarget`. This doubles the space needed, so `HasRoomFor` becomes `RoomFor`, returning `Room::Fits`, `FitsInPlace` or `None`. When the only room is the older copy's own space, the copy has to overwrite in place as it does now, and that fallback should be logged so the user knows the older copy was at risk. A copy written beside the older one must be flushed before close and rename, so the rename never swaps in data that is not on the medium. A flush failure is reported as `CopyStage::WriteDestination`. The destination-side calls go through the new `...WithoutLinks` file system operations, including `SetAttributesWithoutLinks` on `target.written`, which is the file actually written rather than the final name.

For the changed source, I'll capture a `platform::FileStatus` from `StatusAtOpen` right after opening the source and keep it on `CopyOrder` as `before`. `CopyOrder` therefore stops being const in `Copy`, and `CopyKnownFile` builds it with an empty status. After a successful transfer, `CheckSourceUnchanged` compares the source now against `before` and the bytes read. The copy is dated with `before.date`, not the walk's date, so a source that changed without being caught still leaves a copy older than itself, which the next run picks up. CD-R mode keeps using `source.GetDate()`.

I considered keeping the delete-on-failure path and just renaming afterwards. That still loses the older copy whenever creation succeeds and the transfer fails. Writing beside the older copy is the only way to avoid that when space allows.

Some edge cases matter. With `nodata`, nothing is read, so the reported bytes fall back to `before.size`. With `nocopy`, `CopyOpened` now runs with no target right after the source status is taken. The onto-itself check only happens when a real copy is made, which matches the old behaviour. A read-only older copy must not be replaced: creating the target should fail with `kCopyCreateFailed` and leave the older copy alone. A read-only new copy made under `atts` with `ReadOnly` still has to be renamed into place. The free space afterwards should drop by the bytes actually written, and gain back `destinationSize` only when an older copy was replaced and the walk knew its size.

Tests should pin down several outcomes:
- A failed rename returns `kCopyBroken` at `CopyStage::PutInPlace`, leaves the older copy's content, and leaves exactly one file in the directory.
- A later successful copy carries the source's date and moves the free space by the size difference only.
- A read-only older copy survives.
- The atts plus ReadOnly case ends read-only and in place.
- The no-room-for-both case overwrites in place, logs a line first, and on a write failure leaves no file.